Today the turn fields (phase, previous phase, side to move, move number, move lock) and the saving flags of the game state are written from many flows, each doing it by hand. It is easy for one flow to forget a step, such as keeping the previous phase or clearing the lock, and leave the game inconsistent. I want each of these changes to have one owner that every flow goes through, so the rules for them live in a single place.

At present PlayContext has SetPhase, which copies Phase into PreviousPhase before writing the new phase. Yet StartUpFlow writes state_.Turn.Phase directly, and so skips PreviousPhase. NewGameFlow sets SideToMove, the phase and MovesLocked one by one. BoardDropFlow and ComputerMoveFlow bump MoveNumber, flip SideToMove and clear GameSaved inline, and EnableSaving and DisableSaving poke CanSave. The cause is that anyone holding the state can write these fields. I will give the context a keeper built on State and declared right after it, so it binds to a State that is already constructed. I will drop SetPhase from the context and route every such write through the keeper: phase changes, handing the turn over, counting a half move, marking the game changed, allowing saving, starting a new game and resetting for start-up.

A plain setter on GameState would not be enough, because the real problem is the combined writes. The start-up reset, for example, has to set SideToMove to Black, MoveNumber to 0, PreviousPhase to NewGame and MovesLocked to false, mark the game saved and disable saving, all together. I still need to check that no other flow writes these fields directly. Tests should pin down that SetPhase records the previous phase, that the start-up reset gives exactly those values with the phase it is passed, and that BeginNewGame leaves Black to move and moves unlocked.